Changing the skeleton profile, the axis convention or the unit, or any of the analysis settings (filter, floor, contacts, rest frames), cannot be undone today. Only value, row, offset and model edits can, and those sit on an undo stack owned by the main window rather than by the open motion. Every change to what the document holds should be one undoable step, kept with that document. Opening or closing a motion should leave nothing to undo. Undo should always restore exactly what each step replaced. Setup and settings changes must not mark the motion as unsaved.

Today each command in this header takes its `before` value when it is constructed. ChannelValueEdit and the offset edit read it from the document. RowsEdit is handed `before` and `after` by the caller. The model edit keeps a private Model struct with the segments, the fromUser flag and the file. All of them call into MotionDocument's edit functions. The stack they live on belongs to the window, and the header only forward-declares MotionDocument. Nothing covers the setup request or the analysis settings, so changing a profile or a filter is permanent. The document's own comment says the motion and model change only through commands the window makes.

The fix is to give MotionDocument its own QUndoStack and to make its setters (setSetupRequest, setAnalysisSettings, setValue and the rest) push commands onto it. Then a caller cannot change the held state without leaving an undo step behind. Once the document builds its own commands, taking `before` at construction is fragile. Something may change between making a command and pushing it, and a caller such as RowsEdit's should not have to supply the old rows. So each `before` becomes a std::optional and is filled on the first redo(). QUndoStack::push calls redo() at once, so `before` is always the state actually replaced. RowsEdit loses its `before` parameter.

I need two new commands. The setup edit stores the requested SetupRequest and records a SetupState, holding the request and the resolved MotionSetup, both before and after. `after` is optional as well, because choosing the setup again for the skeleton may resolve to a different setup and bring a different model, and that is only known once it has been applied. The settings edit stores the new AnalysisSettings and records the old ones. The Model struct moves into MotionDocument as a public nested type so the model edit and the document share it. That means this header must include motiondocument.h instead of forward-declaring the class. The document's .cpp includes this header, not its .h, so there is no include cycle. Both new commands derive from QUndoCommand, not MotionEdit, so hasUnsavedMotionEdits keeps ignoring them. I update its comment to say so.

There are edge cases. mergeWith must refuse while `before` is unset, since the obsolete check compares against it. Undo without `before` has nothing to restore, so it should return. Each command still holds a QPointer to the document and does nothing once the document is gone. The document's destructor should clear the stack before its members go, so no command outlives what it points into. open() and close() clear the stack because edits of one motion cannot be undone on another. The current frame, the marked range and the new selected joint stay outside the stack, since they are where the user looks rather than what is held. The window's undo actions, save path and clean state now have to go through getUndoStack(), hasUnsavedEdits() and markSaved(). Every caller that built commands or passed `before` rows needs a look.

Tests should pin down several behaviours. Undoing a profile, convention or unit change must restore both the request and the resolved setup, including any model it replaced. Undoing a settings change must restore the old settings. Repeated steps of one value must merge, and changing another column must stay a separate step. A command must restore what it actually replaced even when another edit came between its creation and its push. Opening or closing must empty the stack. After markSaved, setup and settings edits must not make hasUnsavedEdits true, while a value edit must.